Updating a user through the dialog writes that user's environment file into the home folder named in the password file without checking who owns the folder. If the folder belongs to someone else, such as root, the file still lands there and the dialog gives no sign of a problem. The update should instead refuse. It should report "User alice was not updated: <home> is not a folder that user owns" and leave no file in the folder. Every failed update, whatever the reason, should also leave no environment file behind.

The fixture creates alice's and bob's home folders and never sets their owner. When the suite runs as root, those folders belong to root rather than to the uid written into the password file. Once updates refuse any home the user does not own, the existing rows would start failing for that reason alone. So SetUp has to chown each home to the test's uid and gid. The end-to-end test that equips an account needs the same treatment for its copy and create homes. The ownership check itself probably belongs in the user-file code, next to the new resolution and temp-file logic, and that still needs a look.

In AFailedUpdateIsNotReportedAsDone I am adding a homeOwner column to the table. Before each row runs, alice's home is chowned to that owner. The existing rows keep uid, and a new "home of another user" row hands the folder to 0. Only root can chown a folder to 0, so when getuid() is not 0 that row is skipped rather than left to fail. Because the chown happens on every iteration, each row sets its own owner and does not depend on what the row before it left behind.

The test should pin down the exact refusal message, including the home path. It should also check that the victim file still reads "root:secret\n". Beyond that, for every row that does not plant a link, no environment file may exist afterwards, which catches a half-written or leftover file on any failure path. The planted-link row is excluded from that check because the link it creates is expected to be left as it is.